When the window is zoomed, not all of its text follows. Menus keep their normal size. The period dialog and the message boxes keep the application's unzoomed font. Some controls drift away from their intended size after a few zoom steps, for example the bold remark line that the optics page sets while the window is already zoomed. I want every piece of text to be its design size times the current zoom at every step, in the main window, its menus and its dialogs. When the zoom is removed, the application font should return to what it was.

Today `scaleFonts` walks the widget tree from the window. Every widget with its own font (`WA_SetFont`) gets its current point size multiplied by `percent_ / oldPercent`. The ratio is applied to whatever size the widget has at that moment, so the result depends on history. Qt also passes the window's font down, so sizes can probably be scaled twice. A font that the program sets at some other zoom, such as the remark made bold during `runOptics`, is then treated as a design size and scaled again. Pop-ups are skipped in `record` because they are windows of their own, so menus never change. Dialogs such as `PeriodDialog` and the message boxes use the application font, which is never touched.

I will make sizes absolute rather than relative. `record` stores each widget's design point size. On every step, each recorded widget that has its own font, and the window itself, gets design size times zoom. Child windows get `Qt::WA_WindowPropagation` so menus take the window's font. The period dialog sets the same attribute on itself. For other dialogs and tooltips, `WindowZoom` keeps the application font it found and sets a scaled copy. The destructor gives the original back, because otherwise the zoom would outlive its owner. The period table computes its row height from its font once, at construction, and its column widths once, in `makeTable`. Those now need recomputing on `FontChange`, through an event filter and a shared `fitTableToFont`, and that function must cope with no model yet.

A bold font set at 150 % must keep its weight and still come out at design size times zoom. Copying the widget's current font and only changing the point size handles that. A font with no point size (pixel-sized) is left alone.

The test should pin the behaviour down. It starts at 150 % and triggers the red bold remark with a focal length of -1000. It then checks, at every step of `zoomSteps()`, that each non-menu control's point size is its design size times the zoom, within 0.01. Every menu and a freshly built `PeriodDialog` must have exactly the form's font. `QApplication::font()` must be scaled. After `delete zoom`, the application font must be back to its starting size.